When a curve is dragged in a dense drawing, every frame still redraws the lines of every shown curve. The curve overlay cache already avoids rebuilding unchanged lines, but the cost of drawing them all each frame remains, so dragging stays slow with many curves. What is wanted is that a drag frame draws again only what moves: the curves at rest should be shown from what an earlier frame drew, and only the moving curve and the handles should be drawn anew. The pixels must match the fresh overlay closely enough that nobody can see a difference.

Right now the cache keeps one line mesh per curve and joins them into a single lines() mesh, followed by handles(). drawCurvesInView with the cache blends that whole mesh every frame. A drag rebuilds only one curve's line, but the draw call still covers every line. In a dense drawing that draw is what costs, so the cache alone does not make dragging cheap.

My plan is to split the lines in two. keptLines holds the curves that have not changed lately, and liveLines holds those that have. A counter, keptVersion, goes up whenever the kept part changes. The viewer draws the kept lines into an offscreen layer only when that version or the viewport differs from what the layer holds. Otherwise it composites the layer and draws just the live lines and the handles on top. On a curve's first move the kept lines are rebuilt without it, which bumps the version once. Later moves of the same curve touch only the live mesh, so the version stays put. When another curve starts moving, the first one goes back into the kept lines and the version bumps again. A new view, a curve added or removed, a different set of shown curves, or a quiet frame while many curves are live puts everything back into the kept lines. I could have drawn each curve into its own texture, or used a dirty-rectangle scheme, but a single layer plus a live set covers the common drag case and keeps the cache free of GL.

Ordering is the delicate part. The lines are black, so drawing kept lines before live ones leaves the colour unchanged, and each part stays in index order. The layer is drawn with straight alpha over transparent black and GL_ONE for the source alpha, which leaves it premultiplied. Compositing it therefore blends all crossing lines once, where the window blends after each line. On a float canvas the two results should agree up to float rounding of the shifted vertex coordinates. On 8-bit targets they can differ by at most one level where lines cross, and the header comment should say so. Because drawCoverageMesh maps window pixels through the viewport, the layer pass has to take the window's viewport explicitly rather than query the current one.

The other code has to follow. The header gets the new accessors and the private joinLines and joinLiveLines. The drawing function takes an OverlayLayer. The viewer owns an overlayLayer and passes it in. The benchmark passes a layer too. The test file needs its mapping constant moved above the helpers so that a linesOf helper can build the lines of chosen curves alone, and joined() becomes kept, then live, then handles.

The tests should pin down several things. On the first frame the live lines are empty and joined equals the fresh mesh. Over three drag steps only one line is rebuilt per step, the version is exactly first+1 each time, the live lines equal that curve's lines alone, and the kept lines equal the mesh of the set without curve 30. When curve 50 moves, it becomes the live set and the version reaches first+2. Removal still yields the fresh mesh. For the thinned dense case, keptLines replaces lines() and the live lines stay empty.

The pixel test should run three frames: the first, a first move that rebuilds the layer, and a second move that only composites. It should use an offset viewport (40, 24, 400, 440) so that a layer placed at the window corner would show up. I will compare per channel within a quarter of an 8-bit level instead of requiring byte equality, and still check that more than 1000 pixels differ from the clear colour.